If the global decimal or thousand separator is set to the end-of-stream byte (0x04), the stream parser misbehaves at the end of the text. It can loop forever on the final number or fail to finish the last row. The end-of-stream mark should never act as a separator, so parsing still ends cleanly and every number is read.

Today `BuildClasses` adds `DecimalSeparator` to the `ccNumber` class. A decimal separator of 0x04 therefore makes the end mark look like a number character. In `ReadNumber` the thousand-separator loop only checks that `ThousandSeparator != 0`, and the decimal branch only compares `Current` with `DecimalSeparator`. The end-of-stream mark stays current once the text is exhausted, so a thousand separator of 0x04 probably spins forever in that loop. A decimal separator of 0x04 keeps the scanner finding a number at the end.

I could reject 0x04 wherever the separators are set, but they are global settings and I would still need a guard where they are read. So I strip `ccNumber` from the end mark's class after it is built, and in `ReadNumber` I refuse to treat `Current` as a thousand separator when it is NUL or `EndOfStream`, and as a decimal separator when it is `EndOfStream`.

The test should loop over a table of cases under `ScopedSeparators`:
- thousand separator 0x04 with a trailing number and no newline ("1 2\n3");
- decimal separator 0x04 on one line;
- decimal separator 0x04 on two lines.

Each case should check both columns and that the log reports every character parsed.